The analyzer cannot find тэбиллибит ("was kicked", the passive perfect of тэп). The passive stem тэбилин drops its last high vowel before the consonant-initial suffix -бит, and a linking high vowel appears. Such words should analyze back to тэп with the passive, perfect, third-person-singular tags.

Today the suffix loop in Search tries spelling variants 0 to 2. It stops at variant 1 whenever HasOtherSpelling finds no alternate spelling at the seam. JoinSuffix only elides an elidable word's last high vowel when the suffix starts with a vowel. So тэбилин + бит is never produced. SuffixMayFit also checks the word's existing letters against the form, and that rules the word out early, because those letters are about to change. I am adding a fourth variant rather than folding the change into OtherSpelling. It applies to a different condition, word.elidable, and not to a seam spelling.

The loop therefore needs `continue` instead of `break` for variants 1 and 2. Then variant 3 is still reached when there is no other spelling. Variant 3 breaks out when the word is not elidable. In JoinSuffix, variant 3 takes the elision branch for consonant-initial suffixes and adds the high linking vowel. It is rejected for empty or vowel-initial suffixes, which the regular path already covers. SuffixMayFit returns true for elidable words. A test should pin тэбиллибит to тэп with the full tag string.